When the input to the template rewriter already ends its lines with CR LF, those lines should reach the sink as the caller's own bytes, in long runs, rather than being copied through the rewriter's internal buffer. Windows-style text is common, and copying bytes that need no change wastes time and memory bandwidth on large inputs. A test should hold this in place.

The existing windows tests check that feeding text in any chunk and buffer size gives the same output as going line by line. They compare only output bytes, so they cannot tell whether CR LF lines are passed through or copied. The test needs to look at where each write points. I'll use a sink that records every string_view it gets, without copying. I'll feed a large CR LF text from Lines in 64 KiB chunks, which are smaller than the buffer, so a copy would fit and could not be excused as overflow. Then I'll count the bytes whose data pointer falls inside the input. For each such write, I'll also check that its bytes really match that slice of the text.

Not everything can come straight from the input. A line split between two chunks has to be put together first, and the short run after the last split probably goes the same way. So I'll require more than nine tenths of the text, not all of it. I'll call Finish at the end so the rewriter is left complete. Separately, the scan code gets an accessor for the path a run starts on, with its own test, so its choice of the widest available path is pinned too.